The soil-related stage dialogs (plain soil, general soil, improved soil, bank soil) each carry their own copy of the same plumbing: the core/case/stage pointers, the changed flag, the grid and library-button members and accessors, the widget accessor, the modal-result rule, the redraw request to the stage, and near-identical grid setup. This duplication makes fixes drift between dialogs. I want that shared behaviour defined once, with each dialog keeping only what is specific to it and behaving exactly as it does today.

Right now CCmdImproveSoilDlg derives from QDialog and IStageDialog directly. It stores m_core, m_case and m_stage, owns m_changed, m_grid and m_library, and exposes Grid() and LibraryButton(). Its Redraw sends StageId::UM_REDRAW only when m_stage is set, and its RunModal returns 1 only when exec() is accepted and m_changed is true. It builds the grid by hand: object name "6204", COL_COUNT columns, no row limit, kShadow, and kDerived as the lock colour. CCmdSoilDlg, CCmdGeneralSoilDlg and CCmdBankSoilDlg repeat this almost word for word. The differences are the grid's object name, its row limit (kZoneCount, 1, or none) and its lock colour (kOff or kLockedOption).

I plan to lift all of that into a common soil stage dialog base. Each constructor forwards core, target, stage and parent to it, and each dialog calls one grid helper that takes the name, column count, row count and lock colour. For the improved-soil grid I pass 0 rows, and 0 must mean "leave the max rows unset", or that grid would quietly change. The header files drop the pointers, flags, accessors and forward declarations the base now provides.

The tricky part is RunModal. The soil and general dialogs also return 1 when m_completionCommitted is set, while the improved-soil dialog never looked at that flag. If the shared version uses the wider rule, the improved-soil result stays the same only if nothing in that dialog sets the flag. I still need to check that, given it has a completion label. Tests should cover these points. The grids keep their names, column counts, row limits and lock colours. The return value stays 1 only after a changed OK. Redraw does nothing without a stage.